When a client folder holds both the conversion backup and the rebuild's backup of an archive, the conversion pass skips the conversion backup. The rebuild's recovery then puts the archive back, but the stale "{stem}.0x200.bak" stays behind and shadows it. It should be cleaned up in that same run, not left for a later run.

Today apply_to_archive runs recover_in_place_journal and then recover_interrupted_rebuild on the archive. After that it creates an empty archive if needed and applies in place or by rebuild. If the rebuild's backup was present, the conversion pass earlier in the run left the conversion backup alone, because it could not yet tell whose file it was. Once the rebuild's recovery has put the archive back, nothing looks at that leftover again until the next start. Because data.grf and data.gpf share one backup name, I will not just call remove_conversion_leftover here. The removal must be limited to archives that DATA.INI lists whose backup name no other listed archive shares. It must also require the restored archive to open as major version 3. So the conversion module gets a dedicated remove_stale_conversion_backup taking client_dir and the archive, built on the new listed_archives and backup_shared.

I call it right after recover_interrupted_rebuild and before the create_grf step, and I ignore its result. A failure to delete should not stop the patch from applying. Tests should pin several cases. The backup is deleted when the recovered archive is version 3. It stays when the archive is still version 2. It stays for a shared name such as data.grf alongside data.gpf. It stays on a volume that folds letter case for DATA.gpf. It stays for an archive that DATA.INI does not list.